String-table numbers for user-facing texts are defined as loose constants across many headers, and some numbers are written inline at their uses. Nothing shows which numbers are taken or duplicated. I want all text ids declared in one place that every user includes, so the numbers stay consistent and easy to check.

Right now this records header declares its own user texts: CannotOpenRecordsText (459), CannotMergeRecordsText (460), RecordMissingText (461), CannotDeleteRecordText (462), NamelessText (505) and FullFileText (964). The atomic-file header carries 950–963, the potential loader 940–943, and the string-table header the text_base bases plus ProductTitleText, LeapMonthText and ConceptionPillarText. ShowMessage defaults its caption to a bare 129, and the potential dialog keeps private copies of 302, 208 and 130. Overlaps and clashes are easy to miss this way.

I'll move all of these into one shared header and have this header include it instead of defining the constants itself. The names stay the same, so the code that uses them should compile unchanged. The UI files that included shell_texts.h switch to the shared header. The potential dialog can then use text_base::Element and a named unused-slot text. Every value must keep its number. A test that walks AllStrings() and checks that each declared id has an entry would pin this down. I still need to check that nothing else redefines these names in the qv namespace.